The task list file keeps its own private copy of the file-stamp logic: a struct, a stat-to-stamp conversion, and separate path and handle lookups. That copy duplicates what the shared file stamp already does, and the two could drift apart. The list file should use the shared stamp, including for a file already open by handle.

Today FileStamp::of calls fetch on the path and fills the stamp's fields from the stat result inline. TaskListFile keeps its own Stamp struct with its own equality, plus stampOf, stampOfPath and stampOfHandle. stampOfPath goes through FileStamp::fetch anyway, so only the handle case and the conversion really differ. The list file needs a stamp of the handle it just opened, because by the time it stats the path the name may point at something else. FileStamp has no way to give it that, so I move the conversion into a private static fromStat. of becomes fetch-then-fromStat, and a new ofHandle does the same after fstat. Both return a default, non-existing stamp on failure, which is what stampOfPath and stampOfHandle did before.

The old Stamp defaulted size to -1 and read that size for the heap reservation, so FileStamp needs a public size() accessor. TaskListFile then drops its struct and helpers, includes filestamp.h in place of the stat forward declaration, and uses exists() instead of the field. I still need to check that FileStamp's equality compares the same fields the old Stamp did: device, inode, size, modified and changed. Otherwise catchUp would start treating changed files as unchanged, or unchanged files as changed. Tests should pin down that ofHandle equals of for the same unrenamed file, that a failed fstat gives a stamp where exists() is false, and that a missing path still counts as Unchanged in catchUp.